The test suite has grown heavier than it needs to be. Some checks repeat what another test already pins down, some tests spread their JSON inputs across many lines, and a few tests are grouped under names that no longer match what they check. In the runner and dump tests, the network literals take far more room than what they say, and the dump test on values of every kind also asserts an instance's links, which is not what that test is about. The suite should be trimmed so each test checks its own subject compactly, with no loss of coverage.

The runner tests build their inputs from raw JSON strings. The shared `network` constant describes one three-node grid field with a `ze` component in dBZ and one `thresh` instance of `ThreshMin` linked to `grid`, yet it takes six lines. The ordering test writes `net.json` with a grid and two instances, `b` reading `a.out_nd` and `a` reading `grid`, also spread over six lines. I want both folded onto three lines each, leaving the content untouched. Every key, value, nesting level and the order of instances must stay exactly as it is. In the ordering test, `b` has to come before `a` in the file, because the point is that `a` still runs first (since `b` reads from it), fails with "a : can not get thresh_value.", and then `b` ends silently.

Reflowing these literals changes the line and column of every token after the opening brace. That would break any assertion that quotes a position. Here the expectations are the exit code `run_ok` and the error text, and that text carries no `net.json:L:C` prefix, so the reflow does not affect them. The positioned messages in the network tests use their own helper and are not touched by this.

`AValueOfEveryKindReadsBackAsItWasGiven` is about parameters and outputs of every kind surviving the dump, plus the grid's values including "nan". Its assertion that `k["links"]` equals `{"in": "grid"}` checks link serialization, which is a separate concern. That is probably covered by the runner's dump read-back test or the dump tests, and I still need to confirm that before dropping it. The params, outputs and values checks stay, along with the check that the dump, read back as a network, runs nothing.

The same pass reaches other test files. The analyze tests, for example, move the "no cells" answers next to the five-cell scene so that a fresh analysis is not needed just to set up the directory. In this file, the test to run afterwards is the runner suite itself, unchanged in outcome: the same exit codes and the same error text in the same order.